When a net has conductors or vias selected on the board, the schematic sheet treats the whole net as selected, even though none of its wires there are. A left click or right click on empty sheet space leaves the net flagged as selected just because of board-side state. A net should count as selected on a sheet only by its wires, and clicking on the sheet should leave the board's selection of conductors and vias as it is. Without that, sheet editing acts on nets the user never picked.

Right now CNet::MouseDownOnSheet and CNet::RightClickOnSheet clear m_selected and then walk every child from GetChildren(). Each child gets the sheet event, and the net ORs each child's m_selected into its own. Conductors and padstack vias are children of the net too. So a conductor or via that is already selected on the board turns the net's flag back on after a sheet click that hit nothing. The sheet events also reach those board objects, even though they have no place on a sheet.

The fix is to loop over GetWires() in both handlers. Only wires get the mouse-down or right-click, and only wires feed m_selected. I could keep GetChildren() and skip the non-wire children one by one, but the net already offers a wire-only view. Naming the wires directly says what I mean: only wires are on a sheet. MouseDownOnSheet still returns the last wire that was hit. I'll add a short comment saying that what is selected of the net's conductors and vias belongs to the board. Other code that reads a net's m_selected and mixes board and sheet children probably needs a look, but this change covers only these two handlers.

The test should build a net from one wire, then add a conductor (layer, width, two vertices) and a via padstack, both with m_selected set to 1. A left click on empty space must return nullptr and leave the net at 0. A right click on empty space must also leave it at 0. Both board objects must keep their selection of 1. Last, a click on the wire must return that wire and set the net to 1, so the wire path still works.